The OCR module's engine label says Tesseract is standing in because PP-OCR models are missing or unloadable, even when Tesseract was picked on purpose. This happens for English, which goes to Tesseract so the spaces between words survive. The label is misleading. When Tesseract reads English by design, it should say so plainly.

Right now `showEngine` checks only `lastEngine()`. Anything other than "PP-OCRv4" is shown as the fallback text, meaning PP-OCR models are missing or could not be loaded. That used to hold, but `OcrEngine::Recognize` now sends English to Tesseract under the Automatic choice whenever Tesseract has English data, because PP-OCR drops the blanks between English words. So a user with working models reads a message blaming their models. I want the engine to report whether PP-OCR actually failed, and `m_ppocrFailed` already records that, so I expose it read-only as `ppOcrUnavailable()`.

The label then has three cases: PP-OCRv4; the fallback text when PP-OCR is unavailable; otherwise "识别引擎：Tesseract（英文）". The failure check has to come before the English wording, because when PP-OCR is broken Tesseract reads Chinese as the fallback and the failure is what matters. Choosing Tesseract only may also land in the English wording, and that probably needs a look. The module test should pin the English label after recognising on the answer tab.